Text numbers for shared strings such as "none", "Bell %d" and "Hammer %d" are scattered as local constants across editors and helpers, sometimes duplicated. The hammer editor should take its linked-bell label from one central, named list of text numbers so that the same string always has one definition.

Today CMlotekEdy::showValues builds the linked-bell label from equipment::TextNone when the record's linkedBell() equals HammerRecord::NoBell, and otherwise from equipment::TextBell numbered with linked + 1. Those constants sit in the equipment namespace, and CBellRingingPanel defines its own private TextBell with the same number, 110. As the names are pulled into a shared text-number header, the equipment constants go away, so this editor must switch to text::NoneChoice and text::Bell. Redefining them locally would only bring the duplication back.

The behaviour has to stay the same. NoBell still shows the none string, and any other value shows the bell numbered one higher. The accessible name still joins the LinkedBell label with the shown text. I keep the ternary and just reformat it. CPropSettings and the bell chooser in equipment editing make the same switch. A test should check that NoBell and bell 0 render the same strings as before, which means the new names keep the old numbers.